The server's request log should use the combined log format (client, time, quoted request line, status, bytes, referer, agent) so standard log tools can read it. The tests that check log lines should still compare only the essentials (method, target, status and byte count), not timestamps or agents. Helpers for reading an answer's status line and starting a held-up download of /big.bin should be shared across test files.

Today `next_log_line()` returns whatever `server->read_line()` gives, and the table tests compare it against a compact "METHOD TARGET STATUS BYTES" string. Once each line carries a client address, a timestamp, the protocol, a referer and an agent, that comparison no longer holds. I'd rather not make every test build a full expected line with a wildcard time. Instead, `next_log_line()` will cut each line down to the compact form through a free function `request_in_log_line`. That function has to be declared before the class because the inline member calls it. It finds the quoted request after "] \"", drops the trailing protocol word, then takes the status and the byte field that follow. A "-" byte count becomes 0, so a header-only answer reads as "400 0". Any line that does not parse is returned unchanged, so an unexpected line shows up whole in a failed expectation rather than being mangled.

`status_line` lives in an anonymous namespace in one test file, and other suites now need it, so it moves to the shared helpers. A new `begin_download` opens a raw connection with a 4096-byte buffer and requests /big.bin. It checks for a 200 and for the first 1000 bytes of the expected content, then leaves the answer in progress, so tests can observe a server mid-transfer. Tests should pin a normal line, a "-" byte count and a non-log line.